The reachability probe blocks whoever calls it, even inside code that is already a coroutine, such as the gate reader's answers check, where a silent host stalls the caller for the whole echo wait. The probe should become something a coroutine can await and be suspended on, while the plain synchronous callers (startup, the command-line checks, the timing harness) keep the same behaviour and results.

Today modPing::PingHost returns a bool directly, and the timing helpers here, bareWork and bareStartup, call it bare, once before the login steps, once before the first-tick check and once for each reader before a ReaderLink is opened. They ignore the result; they only need the probe to run to completion, so that the BareProbe lap and the startup total include the echo wait just as the station would see it. Once PingHost returns a QCoro::Task<bool>, a bare call would probably no longer finish before the next step. The lap would then measure too little and the probe would overlap the database or reader work.

These helpers are ordinary synchronous functions that already spin a QEventLoop for the reader link. Turning them into coroutines would ripple into every caller for no gain. So I wrap each call in QCoro::waitFor, which drives the task to completion on the spot. The same wrapping goes into openCentral, the command-line tool and the probe tests. NetworkGateReader::answers, which is already a coroutine, co_awaits instead. SendEcho also changes, taking a pointer to its ReplyBuffer. For the tests, the value that matters is what the probe returns, and the order with the HandlerQueue. A reader event that comes due while a handler awaits a silent probe must still run only after the probe is done, and the clock must keep ticking meanwhile. The step timings here should keep including the full wait.